The hostsim host-program parser fills menu-item records using bare byte positions that the protocol header does not describe, so the record layout is hard to check or share. The layout should be named in one place, and an incomplete ITEM line must be rejected.

Right now parse_item fills a MenuItemRecord with literal numbers. It copies the label to the start, capped at 39 bytes, and the help text at byte 40, capped at 107 bytes. It writes the bar at 171 and the function key as a little-endian 16-bit value at 172. The protocol header only names kMenuOldCommandOffset and kMenuKindOffset. So the rest of the 234-byte layout exists only as magic numbers in the parser. I want the header to describe every field: label, help, bar, function key, key list and command. Then parse_item can use those names. Using each size minus one keeps the current 39 and 107 caps, which leaves room for the terminator, so the output bytes do not change. Both operands are size_t, so std::min no longer needs its explicit template argument.

While I'm here, I want to pin down how the script parser handles errors for ITEM. A line like ITEM 2 0 "F3 End" has a label at w[3] but is probably missing the fields that follow it. It belongs in RejectsAMalformedHostProgramScript next to the other bad lines, so hostsim must refuse the script rather than build a record from defaults. I still need to confirm that parse_item's length check really returns nullopt for that form. If it does not, the test will expose it.